When a project keeps its figures with paise but shows them in a coarser amount format (for example typed in "0.00" but shown in "0"), the printed statements and schedules do not add up. The capital roll's total and closing can disagree with the lines above them, and the balance sheet's cash line can leave the two sides one unit apart. Every shown total should equal its shown lines, and both sides should agree as shown, whatever paise the typed figures hold.

Today RollCapitalYears sets the total to HeldAmount of the raw sum opening + addition + net profit. It then takes the closing as that total minus the raw deletion. So an opening typed as 500.37 and shown as 500 still puts its 0.37 into the total, and the shown lines stop adding up. BalancedCash only rounds cash + liabilities − assets to 2 decimals and knows nothing of the format. The cash and bank line, formed from the cash plus bank balances that carry their own paise, can therefore show one unit off the other side.

I am adding a ShownTotal helper that holds each line at the format, adds or subtracts them, and holds the result. The roll uses it for the total and for the closing. roundClosing still rounds half up to 2 decimals before the final hold, and the header comment should describe that order. For the balance sheet, holding BalancedCash's result is not enough, because the bank balances (others) keep paise. BalancingCash instead finds the target line as shown, takes the cash as target − others, held, and then tries the cash itself and then one unit below and above. Holding rounds halves away from zero, so a tie can land one unit off. It returns early when the format shows every digit. StatementTable now needs the format to hold its rows and totals, so its callers probably need updating too. Tests should pin down that 500.37 counts as 500 in "0", that BalancingCash's line with bank paise shows the target, including a half tie, and that full-digit formats behave as before.